The benchmark harness only talks to the server over plain TCP sockets or pipes. The server can now serve clients over TLS, so nothing measures what a TLS client actually sees: the handshake, and line-by-line latency once records are encrypted. I want the benchmarks to open a TLS connection to the server and exchange UCI lines over it with the same deadline and end-of-input behaviour as plain sockets. I also want a way to open a local listener on a system-chosen port that can absorb a storm of incoming connections, for load scenarios.

Today LineIo holds a read and a write descriptor. fill() waits on poll(2) until the deadline and then calls ::read into its buffer. send() loops over ::write, and readable() checks the buffer for a newline before a zero-timeout poll. All of this assumes the bytes a reader wants are either in our buffer or still on the socket. With TLS that assumption breaks. OpenSSL pulls whole records off the socket and may hold decrypted bytes that SSL_read has not handed over yet. A poll on the descriptor would then block until the deadline, or report not readable, even though a complete line is waiting inside the session.

I'll keep a single LineIo and give it an optional SSL pointer, rather than writing a separate TLS line reader. readLine, readToEnd and the deadline logic then serve both transports unchanged. The one place that touches the transport becomes a small readSome() that returns the byte count, 0 for end of input, or -1 for "wait again". fill() skips the poll whenever SSL_has_pending reports buffered plaintext, and readable() returns true in that case too. For errors, WANT_READ and WANT_WRITE mean retry. ZERO_RETURN, SYSCALL and SSL map to end of input, so a dropped TLS peer gives the same "end of input from" failure as a closed socket. Any other code also retries, and the deadline still bounds that.

The session lives in a TlsConn that owns the connected socket and the SSL object. Its constructor does a blocking SSL_connect, which is fine because connectLoopback hands back a blocking socket. A failed handshake throws BenchFailure with "TLS handshake failed: " plus the OpenSSL reason string. The destructor frees the session. One SSL_CTX is built lazily and shared: client method, TLS 1.2 minimum, no certificate verification, since the benchmark measures and does not trust. I also turn on read-ahead so a record arrives in one read(2), the way an event-loop client would read it, not as a header read followed by a body read. The header only forward-declares ssl_st, so benchmark code that includes it doesn't drag in OpenSSL headers. The build still needs a look to make sure it links libssl and libcrypto.

On the write side, send() loops on SSL_write until the data is consumed and throws on a non-positive return. The existing ::write loop after it then finds nothing left, so plain sockets behave as before. Each send becomes one record, which matches the server writing one record per line.

The listener helper binds 127.0.0.1 on port 0 with SOCK_NONBLOCK and a backlog of 4096, then reads the chosen port back with getsockname and returns it through the reference argument. Unlike freePort, nothing else can take the port between the choice and the bind.

A test should pin down a few things. Several lines delivered in one record must all be read without further socket traffic, and readable() must be true while only session-buffered bytes remain. A line split across records has to reassemble. A peer close during a read must throw the end-of-input failure, not a timeout. Handshaking against a non-TLS listener must throw the handshake error. And the listener must report a non-zero port that accepts connections.